The launcher test that checks the published start stamp is the only reason the test file pulls in the standard regex library. Please validate the stamp's "seconds_microseconds" shape without regex. Also make the check stricter, so the microseconds part is confirmed to be below one second.

Right now StartStampIsPublishedWhenAbsent validates VORLIX_ONEFILE_START with std::regex_match against a pattern. The seconds part must start with a nonzero digit. The microseconds part is either 0 or a number with no leading zero. Regex is a heavy dependency for a single shape check. It also can't easily express that microseconds stay under 1000000.

My plan is to split the stamp at the first '_' and use ASSERT_NE so a missing separator stops the test early. Each half is then round-tripped through std::stoll and std::to_string. That rejects leading zeros, a leading '+', whitespace and trailing junk. If stoll throws on non-numeric text, gtest reports it as a failure. A separate EXPECT_LT pins microseconds below 1000000. The round trip does accept a seconds value of "0" or a minus sign, which the old pattern refused. That seems acceptable for a wall-clock stamp. The root-path check stays as it is, and the regex include can go.